The media player class breaks the project's naming style. Its public controls are capitalised (Open, Close, Play, Pause, Stop, Rewind, Next, Previous). Its transport buttons carry object names like "btPlay" and "btPrev". Everything else in the code is moving to Qt-style camelCase methods and descriptive lower-camel object names. Please rename the player's methods and its buttons' object names to match, and update every caller. Behaviour must not change: the same buttons, icons, labels and actions. Code and anything that finds the buttons by name should read consistently with the rest of the project.

Right now MediaPlayer has a mix of naming styles. Its accessors and helpers are already camelCase: isOpen, mode, position, setDisplay, setDisplayRect, detachVideo, buttonClicked. Its transport actions are capitalised: Open, Close, Play, Pause, Stop, Rewind, Next, Previous. The lookOf table gives each button an object name with a "bt" prefix: btPlay, btPause, btStop, btNext, btPrev. The same cleanup is going through other classes. HelpWindow's widgets are moving into an m_ui struct with lower-camel object names, and the system info dialog is being renamed. The player should follow the same pattern.

The plan is a mechanical rename. Open, Close, Play, Pause, Stop, Rewind, Next and Previous become open, close, play, pause, stop, rewind, next and previous, in both the declarations and the definitions. The internal callers follow: the destructor, setDisplay, the aboutToBeDestroyed lambda, previous() calling rewind(), and the switch in buttonClicked. The object names become playButton, pauseButton, stopButton, nextButton and previousButton. I use "previousButton" rather than "prevButton" so it matches the method name. The visible texts ("Play", "Prev" and so on) and the QStyle icons stay exactly as they are. Only the identifiers change. I could keep the old capitalised names as forwarding wrappers, but that leaves two spellings in use and defeats the point, so callers get updated directly.

The one case that needs thought is close(). MediaPlayer is probably a QWidget, since callers use show() and isHidden() on it. If so, QWidget already has a public close() slot that returns bool, and declaring void close() in MediaPlayer hides it by name. Unqualified close() inside the class, including in the destructor and the lambda that captures this, will resolve to the media close. That is what those call sites intend. A call through a QWidget pointer still reaches QWidget::close, and a call through a MediaPlayer pointer now closes the media instead of closing the widget. I still need to check every place that closes a player, and any signal connection that names the close slot, to confirm none of them meant the widget close.

Other callers have to change with this. In TForm1, setupavi and setupwave call open. SpeedButton1Click calls close on armed media. StartMediaPlayer, startVideoWithText and startWaveWithTitles call play. playClosed calls stop and rewind on visible players. These are just spelling changes at each call site.

The object names are the riskier part, because nothing at compile time catches them. A stylesheet selector, a findChild lookup or a test that refers to "btPlay" would silently stop matching. I need to search the whole project for the old "bt" strings and update whatever uses them. The button() accessor looks buttons up by the Button enum, so code that goes through it is not affected.

A test should build a player with all five buttons. It should check that the buttons are found under the new object names with the same texts and icons. It should also check that clicking each button drives the matching action: play, pause toggling back to play from paused, stop, next seeking to the length, and previous seeking to zero. Finally, it should check that destroying the player, or its display window, closes the open media just as before.